When a receiver asks to join a send, the Senden tab shows the admit notice with its "Zulassen" and "Ablehnen" buttons, plus the "Antworten vergessen" button. Keyboard users cannot reach these buttons in a sensible tab order. They should sit between the cast options and the film list, and the tab-order test should cover this case.

Today the tab-order test only walks the send tab in its quiet state. The expected order there runs ExitBtn, RunVLCBtn, TargetText, SendenUniCastCheck, MultiCastCheck, FilmList, then the tools and the tab buttons. AdmitFrame and ForgetBtn start hidden. The three buttons are declared without acting entries, so they probably have no place in the acting order. Once the notice appears, focus either skips them or lands wherever the framework puts them. I give AdmitBtn, DenyBtn and ForgetBtn acting entries of 162, 164 and 166 with Role::Button. The spacing probably leaves room for later additions, but whether these values actually place the buttons after MultiCastCheck and before FilmList still needs a check against the neighbouring numbers.

For the test, I add a row to the existing data table rather than a separate test. The row opens the send tab with Enter and expects AdmitBtn DenyBtn ForgetBtn right after MultiCastCheck. The test body recognises the row by its data tag ending in "asks" and makes AdmitFrame and ForgetBtn visible before walking the focus chain. This pins down both the order and that none of the buttons is skipped when shown. The existing rows keep the frame hidden, so they still check that hidden buttons take no focus.